The map view cannot be used from the keyboard. Tab never reaches it, and arrows or Enter do nothing on it, so anyone without a mouse cannot explore states or answer map quizzes. The view should be reachable with Tab, respond to arrows and Enter or Space, and show clearly when it has the keyboard focus. Clicking on the map should behave exactly as it does today.

Right now TQtPaintBoxWidget only forwards paint and mouse events to its TQtPaintBox. It sets no focus policy and handles no keys, so the map never takes the focus and key presses never reach the room. I will give it Qt::TabFocus and not StrongFocus, so a click on the map does not take the focus away from where a mouse user left it. I will override keyPressEvent to turn the arrows into TViewKey values and Return, Enter, Space and Select into a press. Only Shift or the keypad modifier may be held; any other key goes on to QWidget. The room side gets a KeyEvent hook and a cursor that moves from state to state.

The focus ring should not appear when the window simply gets the focus back, so I will track FKeyboardFocus. It is set when the focus arrives by Tab, Backtab, a shortcut, or an "other" reason such as assistive technology handing it over, and also when a map key is used. ShowsFocusRing also requires hasFocus(). The view has no margin, so the ring is painted over the picture's edge. It is a band FocusRingWidth (4 pixels) wide: black, two white pixels, then black, so it shows on any colour of the map. Only the band area is repainted. Tests should check FocusRingRegion at the corners and in small widgets, that a click does not take the focus, and that modified keys pass through.